Each root key's header in the registry dump is recorded by hand-written code that separately fills the seen-keys set, the output text and the current key line. Keys found later go through shared logic instead. The root key should be recorded the same way, so that later changes to key handling also apply to it.

Right now dump_root saves the hive and reads it back, then writes the root key itself. It inserts root.longName into r->keys, appends the bracketed name converted with to_utf8 plus a newline to r->out, and builds the same bracketed string a second time for r->key_line. After that, read_saved handles the rest of the saved text. These three steps copy what key registration does elsewhere, probably inside read_saved, so any change there (how duplicates are tracked, formatting, what key_line holds) would silently skip the root.

I'll replace the three statements with one call to add_key(r, root.longName, wcslen(root.longName)). That helper takes a pointer and a length rather than a std::wstring, which is why I pass wcslen and need <cwchar>. I still need to confirm that add_key does exactly these three things and nothing extra that would misfire for a root. A test should check that the dump begins with the bracketed root name on its own line, that the root is in r->keys, and that a saved line repeating the root key is handled as before.